The delta writer is gaining a third way to store a changed executable: a difference patch against the old file, compressed as its own frame. The reader decodes that frame with a window bounded by the size of the file being rebuilt, but compression sizes its window from the content it is given, and only when a reference is present. A patch frame whose window exceeds what the reader allows would fail to decode. Frames should always ask for a window the reader will accept, whatever bytes were actually compressed.

Right now `compress` sets `ZSTD_c_windowLog` only inside the non-empty-reference branch, using `windowLogFor(reference.size() + content.size())`. Without a reference, zstd picks the window itself from the level and source size. On the decoding side, `FrameDecoder` sets `ZSTD_d_windowLogMax` from `windowLogFor(reference.size() + expectedSize)`. That works while the compressed content is the file itself, because the content size equals the expected size. A difference patch breaks this: the frame holds the patch stream, compressed with no reference, while the reader builds its `FrameDecoder` with an empty reference and `record.size`, the size of the rebuilt file. The patch stream's size is not tied to that size and can probably exceed it. The window the encoder chooses then has no guaranteed relation to the limit the decoder enforces.

The encoder and decoder should compute the window from the same quantity. I'll give `compress` a `windowContent` argument and always set the window log from `reference.size() + windowContent`, moving that call out of the reference branch. Long-distance matching and the prefix stay conditional on having a reference. Callers pass `content.size()` for whole files and zstd patches, and the new file's size for a difference frame. Deriving the window from the patch bytes inside `compress` would not work, because the encoder has no other way to know what the reader will allow. I'll rename `expectedSize` to `windowContent` in `FrameDecoder` as well, and update the header comments, so the pairing is visible.

Every caller of `compress` needs the extra argument. The delta writer's whole, patch and difference paths all need a look. Tests should pin down that a bundle with a native executable changed the way a rebuild changes it (inserted code plus shifted bytes after it) round-trips through a difference patch. They should also check that whole files and reference patches still decode under the explicit window, and that the summary counts the executable as differenced.